This file does not match the project's formatting style. In TOrderedPool, the wait on oldestCv runs past the line-length limit. In TDeferredChannel::Replay, each switch case is packed onto a single line. The file should be reformatted to follow the style with no change in behaviour, so that running the formatter leaves it untouched and later diffs stay clean.

Only layout is wrong here. In TOrderedPool, the oldestCv.wait call with its lambda predicate sits on one long line. The predicate waits until the result at emitted is ready (emitted below taken and readyAt(emitted) holding a value) or until finished reaches jobs - 1. In TDeferredChannel::Replay, each case (Report, Debug, Message, Question) keeps its call and break on the same line as the label. I plan to break the wait call after its opening parenthesis so that lock and the lambda go on a continuation line. I will also give each case its statement and its break on separate lines. Both changes are probably what the formatter produces.

I am not touching the semantics. The predicate keeps exactly the same conditions, and every case still forwards the same arguments: Text, plus MessageKind for Message, with the result of AskAbortOrIgnore discarded. I will not restructure the switch or rename anything, since the goal is that the formatter leaves this file alone. No new test is needed. The build plus a formatter check that reports no changes is enough, along with the existing tests for ordered output and for replaying deferred events.